The POSIX entry point turns argv into one wide command line for the shared parser, and it fails in three ways. The real argv[0] is copied in, but a path can be far longer than the span in which the parser looks for the end of the program name, so a deeply nested install path breaks argument parsing. When the arguments overflow the buffer, the last ones can be dropped silently, or the previous argument can be cut. Either can leave a valid command line that names a different file. Oversized argument lists must always be rejected with exit code 2.

Today PosixCommandLine starts with argv[0], or "sondrel" when it is missing, and passes it to AppendArgument with escape set to false. In that mode the name is quoted only if it holds a space, and any double quote in it is left out. Each later argument gets a blank and then escaped quoting. If an argument does not fit, the code rewinds to where it began and writes " -" in its place. When even those two characters do not fit, it overwrites the last two characters already in the buffer. There is also an early break, taken when not even the blank fits, which appends nothing at all.

The program name is the main cause. The parser only ever skips it, but it looks for its end among the first 1024 characters. A path may be 4095 characters long, so a long argv[0] makes the parser misread where the arguments start. The name is never read back, so I have no reason to copy it. A fixed short name, "sondrel", does the job and stays far inside that limit. With that, the escape flag and the special rule of dropping quotes for the program name are no longer needed. Every argument goes through a single quoting path driven by NeedsQuotes.

The overflow handling is the second problem. Overwriting the last two characters can cut into the previous argument. If that argument was quoted, the " -" lands inside the still-open quotes and becomes part of a different, valid file name. The early break drops arguments without any marker. Neither outcome is acceptable. I want all or nothing: if any argument fails to fit, throw the whole list away and leave just the fixed name followed by " -". That is always short, always fits, and always makes the parser reject the command line with exit code 2. I considered keeping the arguments that did fit and appending the marker, but that is exactly the code path that went wrong, and keeping partial input gains nothing once the run will fail anyway.

For this to be clean, AppendArgument has to own the leading blank and count it in its size. It should check room before it writes anything, so that a false return leaves the buffer untouched. I also want to write the bound as needed > kCommandLineRoom - length rather than length + needed > kCommandLineRoom. Since length never exceeds the room, the subtraction cannot wrap.

Some edge cases to check. With argc at 0 or 1, the result is just the name. An empty argument is quoted as "". An argument that fills the buffer exactly must still be accepted, because room already reserves one unit for the terminator. The terminator is probably written after the loop, and I still need to confirm that it lands at the final length on the failure path too.

Tests should pin these down. A very long argv[0] must still let the following arguments parse correctly. An argument list one unit too large must yield exactly "sondrel -" and exit code 2, while a list that fits exactly must be kept whole. Arguments holding quotes, backslashes and blanks must parse back to the original bytes. Any existing test that expects argv[0] to show up in the command line will need updating.